MainWindow exposes several of its child widgets as public members: the mail inbox group box and its fields and buttons, the text-sending progress bar, and the device tree. Tests and other code reach into them directly, which couples them to the window's layout. These widgets should become internal to the window, while tests can still reach them without that coupling.

Right now the MainWindow header declares gbxMailInbox, edtAsunto, edtHrFe, edtBody, btnLeeMensajes, btnEnviaComando, pbEnviaTextos and lvEquipos in public sections. The mail declarations sit beside btnLeeMensajesClick and btnEnviaComandoClick, and the other two sit beside puMenu and the timers. I will move all eight into the existing private section, just above buildMenus. The public methods such as btnLeeMensajesClick stay public, and so does the mailboxDone signal, because the tests drive the window through them. I am leaving actEnviaHora, puMenu and the timers public for now.

An accessor per widget would be the other option, but that only replaces a field with a getter and keeps the coupling. The tests instead look the widgets up by object name through a Child<T> helper from Widgets.h. That only works if each widget carries a matching objectName, and I still need to check this where they are built. The same lookup approach reaches DevicePanel and a dialog as well. Any non-test code that touches these members directly will stop compiling and needs a look. The mail tests should keep checking that the group box starts hidden and disabled and that the fields fill from the mailbox, and another test should keep checking that the progress bar becomes enabled once boards open.